The test helper that runs the jukebox headless with a script always stops it after 30 seconds and counts that as a failure. Some scripted runs need more time, or could reasonably fail sooner. Tests should be able to set their own time limit for a run. Existing callers should keep the 30-second limit without any edits.

Today Start writes the script and builds a shell command that clears the display and server variables, adds any extra "NAME=value" settings from env, and runs the tavrix binary under a literal `timeout 30`. It then returns the exit status, or -1 when the process did not exit normally. The fixed 30 is the problem: a script whose run legitimately takes longer gets killed and looks like a hang. Probably this comes with window runs under the virtual X display, which is now being moved into shared test support so tests can use it alongside the bench.

I'll add a trailing int limit_s defaulting to 30 and put std::to_string(limit_s) into the timeout call. It goes after env so every existing call still compiles and behaves the same. I considered an environment variable or a fixture member instead, but a parameter keeps the limit next to the script it belongs to. I'll update the comment to match. Callers wanting a longer limit still need a look. A test should check that a default run still returns normally and that a run past a short limit gives timeout's status rather than passing.